When the CLI watch mode publishes to an MQTT broker that is never reachable, it prints nothing. It only reports connect and loss transitions. The user should be told once that the broker cannot be reached yet, and that messages are dropped while it keeps trying.

Right now WatchSinks::tick compares publisher->counts().connected against brokerConnected_ and prints only when that flag changes. A broker that never answers leaves connected false from the start, so nothing changes and the console stays silent. The publisher now reports a state and an everConnected flag in its counts. It moves to Retrying once it has been unconnected for kBrokerUnreachableAfter, and it does this without waiting for a connect callback that never comes. I want to use that state rather than add a timer of my own in the CLI, so the console and the GUI's broker label agree on when a broker counts as unreachable.

I read counts once per tick and hoist target() out of the transition branch, because both messages need it. The new notice fires only when the publisher has never connected and the state is Retrying, and a new unreachableSaid_ member guards it so it prints once. After a real connection and loss, the existing "lost the broker" message covers the case. unreachableSaid_ needs declaring in the header, initialised false. A test should check that the notice prints exactly once after the threshold with no broker, and never after a successful connect.